When the account table is empty, the core creates the default administrator "op". Today that account has no password, and an empty password lets an empty credential log in. Through the web login that probably means an empty pwd, a missing pwd, only a usr header or an empty MD5 form all get in. The default account should log in only with the password set in [ACCOUNT] DEFAULT_PASSWORD. Without that setting it should not log in at all, and the core should say once at start, on the console and in its log, how to set one.

As things stand, an account whose stored password is empty accepts the empty credential. The accounts tests expect this: "nopw" logs in with "", with the MD5 digest of the empty text and with its SM3 digest. The default account "op" that the core creates for an empty administrator table is such an account. So the web plug-in's /login probably lets anyone in as "op" with no password, in whatever form the credential arrives. The fix belongs in the core, not in the plug-in: an empty stored password has to mean "no password, nobody logs in". The default account then takes its password from [ACCOUNT] DEFAULT_PASSWORD.

I put the refusal in the core's credential check, not in the web login handler. The handler is only one of several ways a credential reaches the core. Plain text, MD5 in either case, SM3, and the usr-header form all funnel into the same check. Refusing the empty password there covers every form at once. A hard-coded fallback password for "op" is another option, but it only swaps one known credential for another. Leaving the account locked until an administrator sets one, and saying so, is clearer. The message names the setting and the configuration file path: the default account "op" has no password and cannot log in, set [ACCOUNT] DEFAULT_PASSWORD in that file. It has to appear exactly once, not on every refused login and not on reloads.

On the core side the unit tests change with it. The "nopw" rows flip to 0, and a row for the upper-case MD5 digest of the empty text is added. "boss" rows with an empty credential under each hash are added. A new test there checks the default account with and without the password and counts the message in the module's log. The end-to-end test in this file checks the same behaviour through the real hubd and libwebface.so. It needs IniSections from probe_answers.h to pass an [ACCOUNT] section to GatewayProcess.

The end-to-end test truncates administrator so the core makes "op". It then starts the gateway twice, once without DEFAULT_PASSWORD and once with "Op-2026!". Before sending requests it waits for the console to show that the web service started on the port. Six cases go to /login: the right password, an empty pwd, no pwd, only the usr header, an empty passwd (the MD5 form), and a wrong password "op". Without the setting all six must answer 401. With it only the right password gets 200, and its user context must show adminrole 1. Every refusal must have the body "unauthorized", the same as any wrong password, so the answer gives no hint why it was refused.

One edge case is the plug-in's own throttle: it refuses any login of a name within a second of that name's last failure. Without a pause the later cases would be refused by the plug-in, not the core, and the test would pass for the wrong reason. So after each refusal the loop sleeps 2100ms before the next case.

After stopping the gateway with Interrupt, the test counts lines holding the message. It looks in the console and in logs/libcorehub.so.log under the gateway's root. There must be one in each when unset and none when set. That pins both that the message is said and that it is said only once.